The print queue tests now and then fail to find their own jobs. Each test tags its guests with a random word and then searches the queued job's text for it. That word is built from base-36 letters, and when it contains pairs a font joins into one glyph, such as "ff" or "fl", the text read back from the job doesn't match. The run tag should always be findable, and every print test should use the same kind of tag.

Today the batch print test file has its own run_token() that returns "run" plus a random number written in base 36. The other print test fixture sets its token to a bare base-36 number in the same way. That text goes into the guests' other_txt, is printed, and is then looked for in what pdftotext reads from the queued file. Base 36 produces letters, so now and then the token holds a sequence like "ff" or "fl". The font turns that into a ligature, and the file gives it back as a single ligature character or drops it entirely, so the search misses. I could loosen the matching to allow for ligatures, but a word made of "run" and decimal digits sidesteps the issue altogether.

I'll add a print_token() to the print queue support, declared in the header with a comment explaining why the tag has no letters after "run". It returns "run" plus the random number in decimal. Both test files then call it, and since neither uses QRandomGenerator directly anymore, each can drop that include. OwnPrintQueue's queue name still uses base 36, which is fine because that name is never printed. The tests themselves barely change: they insert the members with the token and find their jobs by it, and with this fix those lookups should no longer fail from time to time.